Two call sites in this file are not laid out the way the project's formatter would lay them out. The runProgram call that runs qpdf in compactImage wraps differently, and the second argument of startThroughSystemd in saveJob sits one column too far right. A formatter check would flag the file. I want it reformatted to match, with no change in behaviour.

compactImage runs qpdf with the stream-compression and object-stream options on /dev/fd/3, with a 60-second limit, and writes the result to the temp file with ".compact" appended. The status check and openat after it only accept exit codes 0 and 3. In saveJob, startThroughSystemd gets the program, the pdf, the uid, the unit name and the seconds left. Both calls work. Only their whitespace is wrong: the argument list wraps in a way the formatter would not produce, and the continuation line under startThroughSystemd is off by one column from the opening parenthesis.

I'll reformat the way a formatter would. The status initializer breaks after the equals sign, and the argument list starts on the next line. I won't rename anything or reorder arguments, because that would turn a formatting fix into a real change. The argument list and the timeout stay exactly as they are. There's nothing to test beyond a clean formatter run over the file and an ordinary build. I should probably run the formatter over the whole project too, in case other files drifted the same way.